For failed records, the value that contentsValue returns can point at memory that is already gone, so reports may show garbage or crash. Disk records have a similar risk for their key. Both should refer to the record's own first field, or to an empty value when there is none.

In contentsValue, the expression `record.fields.empty() ? "" : record.fields[0]` mixes a string literal with a std::string. Its common type is std::string, so the first field is copied into a temporary. The function then turns that temporary into the string_view it returns, and the temporary dies at the end of the return statement, leaving the caller with a dangling view. The same ternary in the disk branch of record() builds a temporary std::string before calling add. That temporary lives until the call finishes, but if add keeps the view (probably, since it is a string_view), the view dangles afterwards. The keyHash argument is only a needless copy.

I want both arms to already be std::string_view. A default-constructed view is empty and the field converts to a view without copying, so the result points at the record's own storage. I prefer this over a named empty string because it keeps the expressions unchanged in shape. A test should check that contentsValue on a failure record gives back the first field's exact contents, and an empty value when there are no fields.